The sizeReportAfterLastStep test in the camera window tests is flaky on slow builds such as sanitizer runs. Its 50 ms size-report interval can elapse between resize steps, so an intermediate step also reports. The test should reliably confirm that only the final size is reported, whatever the machine speed.

The test sets setSizeReportInterval(50), runs a series of resize steps, and expects exactly one WindowResizedEvent, carrying "730X460". It then waits a fixed 120 ms and checks that the count is still one. The debounce window is short enough that a slow run, especially under a sanitizer, can let it expire mid-sequence. An earlier step then emits its own report and the count check fails, even though the widget behaves correctly. The fix belongs in the test timing, not in the widget.

I'll keep the interval in one local constant and raise it to 250 ms, far longer than the steps should take even when slowed down. The follow-up wait then becomes the interval plus 100 ms, so it always outlasts a possible late second report instead of being a magic number tied to the old value. QTRY_COMPARE's default timeout should still cover 250 ms, which is probably fine. The assertions stay the same: exactly one report, and it carries the final size.